On a modem line, a call that reaches a link running another version fails badly on both sides. The caller only gets a generic "no connection" and cannot tell the user what went wrong. The answering side drops the line instead of hanging up and waiting for the next call. Also, while a caller waits for the call to come up, the main thread blocks completely and the user cannot cancel the dial.

Wanted: the caller reports an incompatible peer. The answerer carries on with the next caller. The wait lets the UI keep running and can be cancelled.

Right now waitUntilConnected blocks on m_changed until m_attempt holds a value. On the main thread that freezes the event loop for the whole dial and link-up timeout, and nothing can end it early. In carry, the Calling path maps every failure of waitUntilUp to DPERR_NOCONNECTION. oneCall keeps the answering line alive only when the reason is LineDown::PeerClosed, so a caller that the link refused for a version mismatch ends the line.

For the wait, I use TurningWait from session/service in place of the plain condition variable. The header comment says it lets the event loop turn while it waits. I loop in one-second sleeps while m_attempt is unset and m_waitCancelled is false, and return m_attempt.value_or(DPERR_USERCANCEL). cancelWait sets the flag under m_mutex and wakes the wait. Every place that sets m_attempt also wakes m_attemptWait: finishAttempt and the fallback at the end of run. m_changed still gets notify_all for its other waiters. The bounded sleep covers a wake that gets lost.

For versions, SerialPortLine now records whether a Down event had reason Refused and exposes wasRefused. carry finishes the attempt with DPERR_INCOMPATIBLEPEER when the line is not up and was refused. oneCall treats Refused like PeerClosed for an answerer. I add keepForNextPeer to ModemLine, returning true only for Role::Answering, so the session layer keeps the line as a host's line. For a caller it returns false, because its line ends with the call.

Tests should cover these cases:
- A refused peer yields DPERR_INCOMPATIBLEPEER for a caller.
- An answerer hangs up and answers again after a refusal.
- cancelWait before any outcome returns DPERR_USERCANCEL.
- An outcome that is already set wins over a later cancel.